The helpers that build fake phone folders, favorites lists, address books and thumbnails live in a generic `tooling` namespace, and the favorite struct is called `FavoriteEntry`. The names should say what the code does: write phone files. The test fixture, bench phone and fuzzers should all use the clearer names.

Right now the test fixture header aliases `Favorite` to `tooling::FavoriteEntry` and `ThumbnailRow` to `tooling::ContactThumbnail`. `MailRow` defaults its property to `tooling::kMailProperty`, and the fixture holds a `tooling::PhoneWriter`. `tooling` says nothing about what lives there. The writer, the demo phone and the thumbnail helpers are really about laying out phone files, so I'm moving that namespace to `kavrin::phone_files` and renaming `FavoriteEntry` to `FavoriteRecord`. The old header include is being split into more specific headers, such as the one for system notifications. I'm keeping the fixture's own aliases `Favorite` and `ThumbnailRow`, so the test bodies don't need to change. Only the alias targets move.

Nothing here changes behaviour. It is a pure rename. Every user has to follow, including the bench phone's `writeFiles` signature, the fuzz phone, the fixture's `.cpp` and the writer itself. The compiler will catch any spot I miss. The existing tests building and passing unchanged is the real check. I don't need a new test.